DVD LPCM audio only plays correctly when it is 16-bit stereo at 48 kHz. The decoder ignores the format in each packet header, so 20- and 24-bit tracks, mono and 5.1 tracks, and 96 kHz tracks come out as loud noise or at the wrong speed. These formats are common on music and concert discs. I want every header-declared LPCM format decoded into the usual 48 kHz 16-bit stereo output: the front left and right channels, mono sent to both sides, and 96 kHz brought down to 48 kHz without aliasing. It should match what ffmpeg produces.

Today `lpcmPayload` skips the six header bytes and sets `sampleRate_` to 48000. It then reads the payload as back-to-back big-endian 16-bit stereo frames. A four-byte carry (`lpcmCarry_`, `lpcmCarryBytes_`) holds a frame that is split across packets. The comment says the stream is taken as 16-bit stereo "whatever the header says", and that is the bug. In a 24-bit stream, the low bytes of each group are read as samples. In a mono or 5.1 stream, the channels land on the wrong sides. In a 96 kHz stream, the audio plays at twice the length.

The format byte in the header gives the word length in its top two bits (0, 1 or 2 for 16, 20 or 24 bits). Bit 4 marks 96 kHz, and the low bits give the channel count minus one. Samples at 20 and 24 bits come in groups of two sample frames. First come the upper 16-bit words of every sample in the group. Then come the low bits, one nibble per sample at 20 bits and one byte per sample at 24. A group can be much larger than four bytes, and packets cut groups anywhere. The carry therefore has to hold a whole partial group of any size, not one stereo frame.

I am moving this into its own `LpcmFrames` class. It takes the whole packet, reads the header itself, and appends 16-bit stereo at 48 kHz to a vector. `AudioDecoder` keeps one as `lpcm_` and calls `reset()` wherever `lpcmCarryBytes_` used to be zeroed, in `open` and `reseek`. I could instead have set `sampleRate_` to 96000 and let the existing resampler handle the rate. I am not doing that, because the start delay is computed as milliseconds times 192. That figure only holds for 48 kHz 16-bit stereo bytes, and keeping that output contract fixed leaves the sync arithmetic and `appendDelayed` unchanged. So the 96 kHz path halves the rate inside the class, through a low-pass filter whose history also has to persist across packets. Dropping every other sample would fold content above 24 kHz down into the audible band.

For output I keep only the upper 16 bits of the front pair and discard the low bits, which matches how ffmpeg's own front-left and front-right read comes out. Mono is duplicated to both sides. For 5.1, channels 0 and 1 are taken as front left and right. The header is now honoured, so the existing `EarlyAudioDropsItsFirstBytes` test needs its format byte set to 0x01. A zero byte would now mean mono and change what comes out. The 192 bytes dropped for one millisecond early should otherwise still hold.

For tests, I will build streams in the DVD group layout from known 24-bit values of either sign. I will cut them into packets of uneven sizes between 1 and 23 bytes so that groups straddle packets at every offset. Each of 16, 20 and 24 bits, with 1, 2 and 6 channels, must yield exactly the top 16 bits of the front pair. For 96 kHz, 24-bit stereo carrying a 1 kHz tone on one side and a 30 kHz tone on the other must give exactly half the frames. The 1 kHz tone must keep its RMS close to 10000/√2, and the 30 kHz side must fall below an RMS of 5 after the filter has settled.

Finally, an oracle test runs ffmpeg-made 24-bit stereo and 5.1 `pcm_dvd` VOBs through `decodeProgramStreamAudio`. It compares the result bit-exactly with ffmpeg's FL/FR pan, shifted down to 16 bits.